The import reads only five kinds of record from a boring exchange file: layers, colours, remarks, tests and water levels. From the header it reads only the survey period and the mouth's elevation. The printed log sheet shows much more: soil classification, relative density and consistency, samples, drilling progress, the remark column's rules, in-situ tests (loading, permeability, Lugeon, P and S wave, other tests) and groundwater logging results. The sheet's title also carries total length, company, chief engineer, longitude, latitude and datum. Today all of this is dropped. It should be kept for every DTD version, including the element names that 4.00 renamed.

Right now `RecordsNamed` walks the versions from `VersionsTriedFor(log_.version)`. For each one it compares the element name against five `RecordNames` members in an explicit chain of ifs and returns a pointer to the matching vector in `log_`. `StartRoot` adds header paths to `wanted_` from a hand-written list of `HeaderPaths` fields, skipping empty ones. Both spots spell out every member by hand. Growing from five record kinds to seventeen, and from a handful of header paths to about twenty, would make those lists long and easy to let drift from the structs.

So I'm replacing the if chain with one table, `kKept`, that pairs a `RecordNames` member pointer with a `BoringLog` vector member pointer. `RecordsNamed` loops over it inside the existing version loop. The order stays what it is: versions outer, kinds inner. That means the declared version's names still win before any fallback version is tried.

On the header side, `HeaderPaths` gains an `All()`, and `StartRoot` just inserts whatever it returns. The old loop skipped empty paths explicitly, so `All()` has to leave out the paths a version lacks. Otherwise an empty string lands in `wanted_`. The 1.10 header, for instance, has no single start date, and probably no coordinates either. A table of member pointers for headers would work too, but the arrays for start, end, longitude and latitude don't fit a flat table. A method on the struct keeps that detail where the paths are defined.

One edge case is empty record names. `kV2` already leaves `waterMonth` and `waterDay` empty, and older versions may leave some of the new kinds empty as well. An empty member only matches an empty element name, which a parsed element shouldn't have, so the table needs no guard. Renames are the case that matters most. 4.00 calls drilling 削孔工程 where earlier versions say 掘削工程, and renames the loading test and the logging result too. A file declaring one version but using the other's names should still land in the right vector through the version fallback.

I'm also moving the definitions of `XmlRecord::Field`, `XmlRecord::Holds` and `BoringLog::Header` out of this file. They go next to the version-aware `HeaderOf`, `FieldOf` and `NamesOf` that readers of the new records will use, so this file only collects. The header comment changes from "converts" to "reads", because most of the new records only feed the sheet.

Tests should pin down a few things:
- A 4.00 file with 削孔工程, 孔内載荷試験 and the tracer logging element fills `drilling`, `loadingTests` and `loggingResults`.
- A 3.00 file with 掘削工程 and 孔内水平載荷試験 fills the same vectors.
- Each of the seventeen kinds reaches its own vector, and the original five still behave as before.
- For the header, the new paths (total length, company, chief engineer, the three longitude and latitude parts, datum) come back through `Header` when present.
- No empty path ends up among the wanted ones.